The Live dashboard's user-facing text cannot be localised because it is hard-coded English. This covers the news tile's "BREAKING" badge, its "LATEST NEWS" header and its accessible name, and similar labels across the other Live tiles and overlays. Every visible and accessible string on the Live screen should go through Qt's translation system under one shared context, so translators can localise it. English should stay the default when no translation is loaded.

NewsTile builds its strings with QStringLiteral. It uses "LATEST NEWS" twice, once for setAccessibleName in the constructor and once as the header drawn in drawFace, and "BREAKING" for the badge. Literals like these are invisible to lupdate and never looked up at runtime, so a loaded translator has no effect on them. NewsTile is a plain widget subclass. I'd rather not rely on tr(), because that depends on the class having a Q_OBJECT context, and it would split the Live strings across one context per class. Calling QCoreApplication::translate with a fixed "Live" context keeps every tile's strings together, matching MindTile, BackupTile, RevealOverlay and LiveView. The calls sit in the constructor and in drawFace, so the lookup happens when they run, not at static initialisation. That avoids the trap MindTile had with its namespace-level Title constant. The badge width comes from horizontalAdvance on the translated text, so a longer translation widens the badge rect on its own. The header is a single line with TextSingleLine in a fixed textWidth, so a long translation may overflow or clip, and I should check how that renders.

The file needs the QCoreApplication include. A test could install a QTranslator with entries in the "Live" context and check that accessibleName() returns the translated "LATEST NEWS". It should also check that without a translator the English text comes back unchanged.